In scene 7, each of the ten greeting images is added to the frame as a whole image every frame, even though most of each rendered, blurred text image is zero. That wastes time on pixels that add nothing. Only the part of each greeting that actually holds pixels should be added. The frame output must stay exactly the same, including where a greeting reaches past the frame edges.

Right now scene7 calls addImageScaled for each left and right greeting with source origin 0,0 and the full width and height, at x 10 or 150 and y = 16 + 64k. The greetings come from renderTextImage and blurImage in prepareScene7, so their pixels probably cover only a band inside each image, and the rest is zero. Adding zero with a scale factor changes nothing, so the work outside that band is pure waste. Scene 5 already handles this with a local addText lambda built on pairBoxes and contentBox. I could copy that lambda into scene 7, but two copies of the same offset arithmetic is one too many. So I'm adding a shared addBoxScaled helper beside addImageScaled and having both scenes call it. In prepareScene7 I compute a contentBox once per greeting, right after the blur, and keep it in a parallel array. The box offset goes onto both the source origin and the destination position.

The things to get right are clipping and emptiness. A box that sits partly outside the frame must clip exactly as the whole image would. An all-zero image gives an empty box, which must draw nothing. Negative fade factors must also behave the same. The test should compare whole-image adding against box adding on random sparse images, positions and factors, including fully blank rounds.